There are two separate RequireText helpers today. One is in this file and returns a string. The Base64 methods' file has another that returns an MbText, and its null check differs. Both should enforce one rule for data, signature and Base64 arguments. That rule is -10001 "源数据为空" when the argument is null, does not convert, is empty or is too long. Keeping a single copy stops the two from drifting apart.

In this file RequireText raises kNoSourceData with kTextNoSource when the argument is absent. It then converts the argument once through ConsumeToMb and raises the same error if the result is empty or longer than kMaxTextBytes. Otherwise it returns the taken string. The Base64 file keeps its own copy, which returns an MbText and has no explicit IsAbsent check. It probably relies on the conversion of an absent argument coming out empty. Two near-identical helpers with different return types invite divergence.

I am moving the string-returning version into the method frame header as an inline function next to RunMethodFrame, so every method file shares it. That means deleting the definition here, swapping the message header's declaration for a using of tallowmark::RequireText, and deleting the Base64 copy. Base64Encode and Base64Decode then hold a std::string and pass AsBytes(...) where they used Bytes(). Tests should check that a null, empty, unconvertible or over-length argument still raises -10001 from both the message methods and the Base64 methods.